The test helper that runs the console program can only run it one way: the whole input written once, standard output captured through a pipe, no memory bound, and a fixed 30-second limit. That rules out tests for the console's newer failure handling: running out of memory, output that cannot be written, reading the very file that output is appended to, and input that never ends. Tests need to vary these conditions for a single run, while every existing test keeps working unchanged and still cannot hang.

Today `RunConsole` forks, and `StartChild` ties the child's stdin, stdout and stderr to three pipes before it execs `ConsolePath()`. `Exchange` then feeds the input through a non-blocking pipe and drains both outputs until `kTimeLimit`, a fixed 30 seconds, runs out. When a write fails with anything other than `EINTR` or `EAGAIN`, it counts the input as fully written and closes the write end. All of this is fixed, so a test cannot ask for a smaller address space, a stdout that is a regular file, a stdout nobody reads, or input that keeps coming.

The console now has paths that only these conditions reach. `RunLine` turns `std::bad_alloc` into an ENOMEM line error, and it ends the run with a failure status once `ferror(stdout)` is set. `RunStream` refuses input that is the same regular file as stdout, and over-long lines are refused as they are read. I will describe each variation in one settings value passed to a new `RunConsole` overload. The old two-argument form will call it with default settings, and the defaults match the current behaviour: no memory bound, 30 seconds, stdout to the pipe, input written once. Existing tests then need no edits. I prefer a settings struct to more positional parameters because most tests change only one setting.

Everything that shapes the process happens in the child before exec. For an output file I open it with append, create and 0600, and put it on stdout. For a memory bound I set `RLIMIT_AS` to the same soft and hard value. If either setup step fails, the child exits with 127 rather than running under the wrong conditions. In the parent, the read end of the output pipe is closed whenever nothing should be read from it. With an output file that avoids waiting on a pipe that will stay empty. In the closed-output case it makes the child's writes fail. I still need to check that the child really gets an error rather than a signal: the parent ignores SIGPIPE before forking, and an ignored disposition probably survives exec, but that is worth confirming. I also need to check how `Exchange` and `Drain` treat an end that is already closed.

Repeated input is a small change in `Exchange`: when the whole input has gone out after a successful write, the write position goes back to the start. Requiring a positive count matters. When the write fails because the child stopped reading, the position is still set to the end and the pipe is closed, so the loop ends instead of spinning. Empty input still closes at once, so repeating it does nothing. The time limit now comes from the settings, which lets a test of endless input fail fast rather than after 30 seconds.

Tests should pin down the following:
- A low memory bound produces the out-of-memory reason and the line-error status, not a crash.
- A closed output gives the failure status.
- Passing the output file as input gives the "input file is output file" message.
- Repeated input ending in a line that never ends finishes within a short limit instead of timing out.